Uploading from the project's upload page has to work with SSH-based targets as well as FTP ones. When such a server presents a host key it does not yet trust, the user should be asked whether to trust it, inside the running chore. The upload should not fail and should not accept the key silently.

Today `UploadPage::uploadFiles` hands `runUploads(uploads, progress)` a lambda that captures only the list of uploads. `runUploads` now takes a third argument, `UploadServices`, which carries a `hostTrust` pointer. It defaults to empty, so the existing call still compiles. For SSH targets, though, the run then has nobody to ask about an unknown host key. The command line already fills that slot with a fingerprint trust built from the hosts the user passes in. The GUI needs its own answer, and that answer is to ask the user interactively.

I'll build a trust object inside the chore lambda from `m_prompts` and the chore's `progress`, so that prompts go through the page's prompt channel while the chore waits. The object lives on the lambda's stack and is handed to `runUploads` by address, so it must not outlive the call. `m_prompts` is captured by reference, which relies on the page outliving the chore; that still needs a look. A test should check that an untrusted key leads to a prompt, that declining fails that entry, and that FTP entries never prompt.